The recorder's timings and clock are fixed inside the code. Tests and benches work around this by setting a global start-up wait and by using the real wall time. The counters window also reads the time on its own. Callers that build the app should be able to pass the recorder's timings and a clock, and every part, windows included, should use that one clock. Without this, time-dependent behaviour cannot be pinned in tests.

Today the Impulz constructor takes only a settings path and the main window's intervals, and it builds the RecorderHost from the path alone. Inside, Monitor, MqttOutbox and MqttPublisher get no configuration. The fixtures and benches therefore write Monitor::StartupWaitMs = 0 as a process-wide static before each run. The clock is read through static calls such as Clock::now(). TFrmPocitadla is built from the counters alone, so the counters window keeps its own idea of time.

I want the core's configuration (monitor, outbox and mqtt parts, plus a shared clock) to be a value that is passed in and handed down through RecorderHost, not a global. Impulz gains a config parameter placed before the window parameter, with a default, so `Impulz()` and `Impulz(path)` still compile. Calls that pass a window second have to be updated, since window is now third. The remote-view constructor stays as it is. The counters window should get settings.sharedClock(), so it reads the same clock the recorder uses. I still need to check that settings exposes that accessor. A test should pin a clock, build the app through the fixture, and check that recorder timestamps and the counters window agree with the pinned time.